The decoding benchmark always tunes to 131.0 MHz and places its channels 25 kHz apart around that centre, shifted by 12.5 kHz. Those frequencies are off the usual 25 kHz ACARS grid, and some can sit close to the centre, where real receivers leave their DC offset. The centre frequency should be settable as `--centre MHZ`, and the channels should lie on the 25 kHz grid from 131.050 MHz upward, clear of the centre. When a step loses messages, the report gives only counts. A `--verbose` option should also print each message that was not decoded, so losses can be studied.

At present `main` hard-codes `centreMHz` as 131.0 and computes each channel as the centre plus 25 kHz times (c − channels/2), plus 12.5 kHz. The channels therefore straddle the centre at half-grid frequencies such as 130.9125. Nothing on the command line changes this. `matchMessages` keys truth and decoded messages by the channel rounded to whole kHz, so those half-kHz values depend on how rounding falls. In the per-step report, `wrongTexts` get printed, but the truth entries that went unmatched are only counted and never named.

I will make the centre a variable with 131.0 as its default, parsed from `--centre`. The channels will no longer be derived from it: they will be 131.050 + 0.025·c. This puts them on the real grid, and with the default centre the first one sits 50 kHz above it. I prefer a fixed grid over keeping a centre-relative layout with a different offset. A centre-relative layout would keep moving the channels whenever the centre moved. A fixed layout lets the user move the centre against fixed channels, which is what a receiver sees. One edge case remains unchecked: with a far-off centre, a low sample rate or many channels, the upper channels can fall outside the sampled band. I am not adding a check here. The help text should state the default and where the channels lie. The centre value is probably passed on to the generator and decoder further down, which I still need to confirm.

In `matchMessages` the key will carry the channel to 100 Hz (mhz × 1e4) rather than to whole kHz. The comment in that function should say so. That function already marks the truth entries it pairs in `used`. After matching, it will append every unused index to a new `missed` vector in `MatchResult`, documented as the truth entries not decoded. I will also note on `wrongTexts` that it holds only the first few entries, with line ends shown as \r and \n. A `verbose` flag, off by default, will make the report print one "missed:" line per entry, using `acarsgen::truthLine` on the burst and cutting it to 100 characters, the same limit used for wrong texts. `--verbose` takes no value, so its parse branch must not consume the next argument.

Tests should pin down several things. First, with the default arguments the channels are 131.050, 131.075 and so on, for as many as `--channels` asks for. Second, `--centre` changes the tuning but not the channels. Third, `missed` has exactly truth.size() minus the matched count entries, in ascending order. Fourth, a message on the right channel with the right text still matches under the finer 100 Hz key.